End-to-end tests of the Windows build, which runs under Wine, can run a tool through a batch file, but they have no way to ask the Wine prefix about itself. A test cannot learn what a cmd.exe command prints, or where a Windows folder such as %APPDATA% actually lives on the Linux side. That means it cannot check files the program writes into per-user Windows folders. Tests need a way to run a plain cmd.exe command in the configured prefix and read its output, and a way to turn a Windows folder into a Linux path they can inspect.

Today WindowsCommand writes a batch file that sets the temporary folder and records %ERRORLEVEL% in a status file. It then builds a shell line that calls scripts/wine-run.sh with the prefix taken from ORVEX_E2E_WINE_PREFIX, followed by "cmd /c" and the batch path. That prefix part of the line is only written inline there. For a separate helper that just runs cmd.exe and captures stdout, I would have to copy it, so I'll move it into a small WineRun function and have WindowsCommand use it. That way both places build the invocation the same way.

WindowsShell will run WineRun plus "cmd /c" plus the quoted command, send stdout to a file in a ScopedTempDir and drop stderr, since Wine is noisy there. It returns the file contents. I'll use EXPECT_EQ on the std::system result rather than an assert, so the caller still gets whatever was captured, and the line goes into the failure message. I'm not going through the batch-file route, because the caller needs the printed text, not an exit code.

WindowsFolder asks cmd to "echo" the folder and strips trailing CR and LF. It expects a drive path, meaning longer than two characters with a colon second; if it gets no more than two characters it returns an empty path so the caller fails cleanly instead of indexing past the end. To turn the result into a Linux path I'll use the prefix's dosdevices folder, where Wine keeps each drive as a link. I lowercase the drive letter, keep the colon, and turn backslashes into slashes. Mapping through dosdevices avoids assuming the drive is drive_c. An unexpanded variable like "%APPDATA%" coming back as-is has no colon in position 1, so the check catches it.

The header needs declarations for both helpers, marked as for the Windows program only. A test should pin down that WindowsFolder of a known folder gives an existing directory under the prefix, and that files the program writes into that folder show up there.